The proxy's accept path is more expensive than it needs to be. Each incoming browser connection costs several socket calls: an event wait, an event enumeration, the accept, and a further accept that fails just to re-arm the notification. Under Wine each of these is a costly round trip, and the rest of the relay is being trimmed the same way. Accepting a connection should take as little work as possible. Stop must still end the accept thread promptly and reliably, without risking the thread operating on a socket handle that has since been reused.

Today `Start` puts the listener into event-select mode, with `FD_ACCEPT` bound to `accept_event`, which also makes it non-blocking. `AcceptLoop` waits on the stop event and `accept_event` together. On an accept wake it calls `WSAEnumNetworkEvents` and then `AcceptPending`, which keeps calling `accept` until one fails. That failing call is what re-arms the notification. So every connection costs a wait, an enumeration and two accepts. Per Winsock's rules, a socket returned by `accept` also inherits the listener's properties, so each client socket probably arrives non-blocking and tied to `accept_event` until its worker re-associates it. The other relay files are already cutting `WSAEventSelect` calls because each one is a round trip. The accept side is the one remaining hot spot.

The simplest loop is a blocking `accept` on a blocking listener, one call per connection. The listener stays in its default mode, the event and the enumeration go away, and `accept_event` leaves `Impl`, `Start` and `Stop`. The loop checks `Stopping()` before each accept and again right after it returns. It skips `WSAECONNRESET`, as the old code did, and breaks on any other failure. Otherwise it hands the client to `StartWorker`.

The cost is that a blocked `accept` can no longer watch the stop event. The obvious way to unblock it is to close the listener under it, but I don't want that as the primary path. Once the handle is closed, Windows can hand the same handle value to another socket before the thread reaches `accept`. The thread would then accept on, or fail against, some unrelated socket. Instead, `Stop` first signals stop and then connects to 127.0.0.1 on our own port from a throwaway socket. That completes a pending or upcoming accept. The loop then sees `Stopping()` and breaks, and the accepted poke socket is closed by its `UniqueSocket`. Apart from that fallback, the listener is still closed only after the thread has been joined. If the poke cannot be created or its connect fails, the only remaining fallback is to reset the listener so the accept returns with an error.

The wake needs the bound port, so `impl.port` must be set before the thread starts rather than after. It must be the actual bound value from `Bind`, which matters when the caller asked for an automatically chosen port. If `_beginthreadex` fails, the listener is reset as before. There is a race to consider: a genuine browser connection can be accepted just after stop is signalled. The post-accept `Stopping()` check drops it, which is the right outcome during shutdown. If the poke arrives while the thread is between the first `Stopping()` check and `accept`, it simply sits in the backlog and completes the next accept, so no wake is lost.

The accepted client sockets no longer come out of a non-blocking, event-associated listener. Each worker's handling of the client socket still needs a look. I'm fairly sure it sets up its own association on `client_event`, but it must not rely on any state inherited from the listener. The worker should make the client socket non-blocking itself, most likely through its own `WSAEventSelect`.

Tests should pin down the following. Several sequential and concurrent browser connections are all served. `Stop` returns promptly when no client ever connected, which is the case where the thread sits in `accept`. `Stop` also returns promptly right after a connection was accepted. A `Start` with an automatically assigned port still lets `Stop` wake the thread. After `Stop`, nothing further reaches `StartWorker`, and the workers drain within `kWorkerGraceMs` as before.